The offline renderer (ovlo-render) has no way to hear the modulators. It can set parameters, load a factory preset and sweep morph. It cannot start from a state a host saved, load a set of LFOs, envelope followers, step sequencers and MSEGs, or run with a transport, so tempo-synced modulators never follow a tempo. It also cannot write out the state it ends with. I want the tool to take a saved plug-in state and a modulation description, play the file at a given tempo, and save the resulting state. Then modulated sounds can be rendered, checked in tests and compared with what a host produces.

Today run() builds the processor, applies the --param values, optionally loads a preset, and then feeds the file through processBlock block by block. Nothing sets a play head, and the tool never touches the processor's saved state. With the modulation engine now in the processor, running before the render path and captured in getStateInformation under "modulationState", the renderer is the one place that cannot reach any of it. So the need is new inputs and outputs for the tool, not a fix to the DSP.

For the state I would rather go through setStateInformation than parse the state myself. Then the tool restores exactly what a host would restore. I still want a readable error for a wrong file, so before handing the bytes over I decode them with getXmlFromBinary and require a "STATE" tag. If that check fails, I throw "is not a saved oVlo state". The modulation file is separate. It is JSON, parsed by ModulationState::parse and passed to the engine's fromVar. The parse result must be an object and not an array; otherwise the message names the four expected keys. Both readers first check that the file exists ("state file not found", "modulation file not found") and cap the size at 16 MB, so a mistaken path to some huge file fails fast instead of loading.

The order matters. The state is restored first, then the modulation file replaces the modulators, and only then come --param, the morph sweep and the preset. That matches the help text, which says the other options apply after the state. Latency is read after all of that, as now.

For tempo I add a small AudioPlayHead that reports a fixed BPM, the position in samples, the same position in seconds, a PPQ position derived from them, and playing = true. It starts at zero at the file's start, and I update its position before each block. I keep it in a std::optional inside run() and detach it with setPlayHead(nullptr) once rendering is done, so the processor never holds a dangling pointer. --tempo goes through the existing parseNumber, must lie between 1 and 999, and values like "1-2" are refused.

Saving happens after the writer is closed. The tool calls getStateInformation, creates the parent folder, writes to a TemporaryFile and then overwrites the target. That way a failed write leaves any earlier file intact. Saving after the render means the file records the state as it stands once the render and its parameter changes are done.

The tests should cover the refusals: a non-state file, a missing state file, a non-JSON modulation file, and tempo "0" and "1-2". They should also cover the round trip. An LFO on morph should change the output against a static render. Saving the state from that render and rendering again with --state should reproduce it sample for sample. Adding --tempo should also run. In a separate test, the allocation check should attach one modulator of each kind to the four sound targets, so the new per-block modulation work stays allocation-free.